The benchmark figures are keyed by run name, and that name carries a "/repeats:N" part whenever a benchmark sets a repetition count. Changing or dropping repetitions, as for ImageMagickGif, renames the entry, so its figure no longer lines up with earlier ones. Keys should not depend on repetitions.

Right now the reporter builds each key from `run.run_name.str()` for the median aggregate and from `run.benchmark_name()` for single runs. Both strings include the repetition count when one is set. The same benchmark therefore gets a different key once its repetitions change, and ImageMagickGif is about to lose its `Repetitions(3)`. The key also decides whether a median overrides single runs through `m_fromMedian`, so it has to be the same on both paths. I will keep the name as it is and take out the "/repeats:" segment after it is built. That one edit covers the aggregate path and the single-run path.

The segment can come last or sit before other arguments. So I erase from "/repeats:" up to the next '/', or to the end if there is none. That keeps the slash of whatever follows, so "X/repeats:3/arg" becomes "X/arg" and "X/repeats:3" becomes "X". Only the first occurrence matters. The name is no longer const, since it is edited in place. A check should feed names with the segment at the end, with it in the middle, and with no segment at all.